Reading a unit from the window's Read command locks the user in. Once the readout starts there is no way to stop it: the window stops answering until every page is read. Worse, an interrupted readout leaves no safe outcome for a file the user already had. I want the readout to run while the window stays responsive and shows how many pages have been read. A Stop button and the Escape key should end the readout. Other commands should stay unavailable meanwhile. Stopping must leave the earlier file at the chosen path untouched, keep what was read in a separate, clearly named partial file, and tell the user where that file is.

Today the window test builds `MainWindow` straight on the `SimulatedUnit`. It assumes the whole readout finishes inside the click or trigger: it checks dialogs, status panels and the saved file on the very next line. That holds because the readout runs on the GUI thread. The window's `StatusBarView` calls `host().RepaintNow()`, at most about thirty times a second between status changes, to keep the screen alive. Nothing in that loop can hear a stop request, and no user input is processed until the last page.

The library side now takes a stop flag through `ReadoutControls`, and the window is to drive the readout through a `ReadoutController` that exposes `Running()` and an `ended` signal. This test file has to follow that. Every existing test that clicks Read now needs to wait for the end before checking anything. That includes the no-unit case, where nothing starts. I add a `WaitForEnd` helper that creates a `QSignalSpy` on `ended` first and waits only if the controller is still running. That way a readout that has already finished, or never began, does not cost the timeout.

To stop at a predictable point I can't rely on timing. I wrap the unit in a `WatchedPort` whose page callback forwards to an optional `onPage`. The fixture's member order matters here. `unit` comes before `onPage`, `onPage` before `watched`, and `watched` before `form`, because the window is built on `watched` in the constructor. A small `PageGate` built on a mutex and condition variable holds the reading thread when page 50 is requested. While it is held, the test can inspect the live window and then press Stop.

While the thread waits, I want the test to pin down several things. Status panel 1 shows the pages-reading text. Panel 0 names the target file, as the recorder now reports it from the save dialog on. The pace label begins with "Прочитано страниц: ". `Button_StopRead` is visible. `Shortcut_StopRead` is enabled and bound to Escape. The Open button and action are disabled, and `Timer1` is inactive, so no reconnection or other command runs underneath the readout.

Then I click Stop and open the gate. Page 50 is already on its way, so it completes, and the readout ends before page 51. That is the same way a unit that stops answering would end it. So the expected status is the ordinary error " Ошибка при чтении оперативной информации РП2 32", and panel 0 is cleared. The edge case I care most about is the earlier file. I write "an earlier reading" to the target beforehand and check that it is byte-for-byte unchanged afterwards. The partial data goes to "read_неполный.bin", sized 32 768 plus 1 056 bytes for each of the 51 pages 0 through 50. `Label_SizeNotice` must mention that path. After the end, the Stop button is hidden again and Open is re-enabled.

Outside this file, the main window loses its inline `StatusBarView` and `HookedOperatorDialog`, probably moving them into the controller. It also gains the stop button, the Escape shortcut, the pace label and the command disabling. The library tests gain a `SetFilePanel` view call and a limited disk sink. I still need to check that the operator dialog is still answered in time while the readout runs, since the first test asserts the reconnection timer is off during it.